The live viewer always plays the show at full brightness, and bright full-screen flashes can come rapidly. That can be uncomfortable or harmful for photosensitive viewers. An opt-in live-mode option is wanted that dims the picture and limits full-screen flashes to at most three a second.

The option parser keeps a table, kOptions, of OptionSpec entries. Each entry has a name, an argument hint, a scope (S::Live or S::Record), a setter that fills Options, and a help line. Live-only flags such as --loop and --exit-at-end take no argument, and their setters just set a bool and return true. A calm flag fits the same pattern. I'll add setCalm to set o.calm, and a "--calm" entry scoped S::Live next to the other live flags. The help text gives the promise outright: dim the picture, at most 3 full-screen flashes a second.

The real work happens elsewhere. Options needs a calm field. The Viewer hands options.calm to screen_.setCalm. OverlayPresenter runs each frame through a CalmFilter on the live clock before it lays the overlay line on. I'm keeping calm out of the S::Record scope because it depends on the live clock, and recordings are meant to be exactly reproducible. A test should check that --calm parses in live mode and sets calm, and that the record scope rejects it the way it already rejects other live-only options. That rejection probably needs a look.